Turning the mouse wheel over a view that sits inside a scroll view does nothing today, because the wheel message is handed to the generic handler and dropped. The wheel should scroll whatever the view's scroll bars control, or go on to an enclosing view that can scroll. Scroll bars should also stay in step when code scrolls the view directly.

Right now BView::MessageReceived only forwards to BHandler::MessageReceived, so a B_MOUSE_WHEEL_CHANGED message never moves anything. Also, ScrollTo updates fOrigin and invalidates, but any scroll bar aimed at the view is never told, so the thumb goes stale. Both fixes need a way to find the bars that target a view. The bars are siblings under the parent, so I am adding a public BView::ScrollBar(orientation) that walks fParent's children and returns the BScrollBar whose Target() is this view and whose Orientation() matches. The wheel turns those bars rather than scrolling the view directly, so range limits and step sizes come from the bar. With no bars, the message goes up to fParent, so nested views still scroll. With only a horizontal bar, a vertical wheel delta should drive it when there is no horizontal delta.

In ScrollTo the bars must follow without calling back into the view. Setting the bar's value would scroll the target a second time, so I use a separate bar entry point that only updates the bar. The header needs a forward declaration of BScrollBar. Tests should drive a list inside a BScrollView with real wheel events and check that an overridden ScrollTo sees every scroll.